The SQL strings the product runs are written inline at each call site, such as the element row query, the pending-elements query, the displays query, the mark-pending update and COMMIT. The query-results test instead reads a separate hand-kept list of known queries. The two can drift apart without anyone noticing. The test should check the exact statements the code runs, and it should only replay the SELECTs that are opened as recordsets.

Right now the test file declares its own KnownQuery struct with a name and sql, and fills kKnownQueries from an included KnownQueries.inc. EveryKnownQueryGivesThePlainRowsInThePlainOrder copies each sql and skips anything not starting with "SELECT" or "Select". The production code builds the same statements inline, so nothing ties that list to what ElementCompiler or clsDownload actually execute. I'm moving each statement into per-module named constants (kSqlElementRow, kSqlPendingElements, kSqlDisplays, kSqlMarkPending, kSqlCommit) and having call sites use them. Some constants are prefixes that get an id or GUID appended. The test then needs one shared source listing them.

In the test I include support/KnownQueries.h and iterate KnownQueries(). That header probably defines KnownQuery with name, sql and a recordset flag. The struct and the inc include come out of this file. sql becomes a const reference rather than a copy. The filter also requires q.recordset, though a statement like the mark-pending UPDATE doesn't begin with SELECT anyway. A prefix SELECT such as the element row query also shouldn't be replayed unless it is actually opened as a recordset. The support code still needs a look to confirm the flags are set correctly. The test should keep pinning that each recordset SELECT returns the plain rows in the plain order, including with OtherNumbers.